The engine's evaluation, draw, pricing and multiplier functions each take the volatility mode and the RTP percentage as two separate int arguments, next to other ints such as the bet. It is easy to swap or misplace one, as in evaluate_1024_ways_core(g, m, bonus, vol, rtp, bet), and the compiler will not catch it. I want volatility and RTP passed everywhere as one value. Callers, including the ways tests, benchmarks and exact-odds tests, should still get exactly the same results. An out-of-range mode should still throw std::out_of_range.

Today evaluate_1024_ways_core and evaluate_1024_ways_total take grid, wild multipliers, a bonus flag, then vol_idx, rtp_pct and bet_amount as three adjacent ints, with an optional round_to_int flag after them. effective_factor(vol_idx, rtp_pct), scaled_pay, generate_grid_outcome, multiplier_odds, exact_multiplier_odds and multiplier_for all take the same pair of ints. Nothing in the types says which int is the mode and which is the RTP. A call with rtp and bet swapped, or with vol and rtp reversed, compiles silently and just produces wrong numbers. In a pay engine that is a bad kind of failure.

My plan is to group the two into a small aggregate, Combo{vol, rtp}, and have every one of these functions take a Combo where the pair used to be. Both evaluators would call effective_factor(combo). I could have used two strong typedefs, one for mode and one for RTP. Those still leave two arguments to thread through every signature. The pair always travels together, and the natural unit is "this machine configuration", so one aggregate is the better fit. Brace-initialising it at call sites keeps the tests readable and keeps the two fields labelled in one place. Bet stays a separate int. It is per-spin, not part of the configuration.

While I am in the evaluator, the scatter rule hand-picks between RETRIGGER_TWO_SCATTER_AWARD and the BONUS_GAMES_AWARD table. I would rather ask free_games_award(count, is_bonus) from draw_rules.h, which the evaluator would then include. That puts the award logic in one place. The award values must not change. I still need to confirm that free_games_award returns the retrigger award for two scatters in bonus and the table entry otherwise.

This is a signature change that cascades. All callers have to move together: the ways tests (the eval helper, the scaled-pay sweep, the lean-vs-full random comparisons, RejectsUnknownMode), the exact-columns and exact-multiplier-odds tests, the joint enumeration that takes m.mode and m.rtp from a Machine, and the benchmarks, including the thread-RNG overload of generate_grid_outcome without an explicit rng. There may be more callers in simulation or pricing code, and I need to sweep those too. Default arguments such as round = true keep their meaning, since only the middle of each parameter list changes.

On edge cases, validation must survive the move. evaluate_1024_ways_core with Combo{3, 95} and evaluate_1024_ways_total with Combo{-1, 95} must still throw std::out_of_range. So whatever looks up the mode, probably inside effective_factor or the table access, must keep its bounds check and not be bypassed by the new aggregate. RTP values in the random test range from 88 upward via rng.below(12). They must keep behaving as before, which means Combo must not clamp or normalise anything.

The existing tests are the right guard because their expectations are exact. The subtotal check 200 * 1.0 * 2 * 2.0 * effective_factor(Combo{0, 95}) and the scaled_pay sweep over every vol, RTP option and bet from 25 to 500 compare with EXPECT_EQ / ASSERT_EQ. The lean and full totals must agree on payout, awarded spins and scatter count across random grids, and on payout and awarded spins across engine-drawn grids, 50000 of the latter per mode. Exact multiplier odds must still match nominal odds within 0x1.0p-52, and multiplier_for must respect the thresholds. If all of these pass unchanged apart from the call syntax, the refactor has preserved behaviour bit for bit.